The helpers that build a tree on disk and check a scan's records against an independent readdir/lstat walk are private to one test file. The next tests, of editing records in place when a new folder appears after a scan or a file gains a hard link into new records, need the same tree building and the same checking. Copying the helpers into each test file would let the copies drift apart. The helpers should be usable from any test file, with the existing tests behaving exactly as they do now.

Right now this test file defines everything in its anonymous namespace. `Make` builds a file or folder from a "path=size" or "path/" spec and creates the parent folders on the way. `Expected`, `Expectation` and `FileLine` describe what each folder should hold. `Expect` and `Oracle` walk the tree in one thread with readdir and fstatat, in pre-order, where a folder's own files come before its subfolders in listing order, and count a hard-linked file's bytes only at the first link met. `Verify` then checks every record of a `DriveScan` against that expectation: the index from `indexOf`, parent-before-child order, the file lines, and the tuple of size, subfolder entries, date and file count. Because of the anonymous namespace, none of this can be reached from another translation unit.

The need comes from the record-editing work. `RecordsEdit` is getting a way to add a folder that has no record yet, placing it among its siblings by the parent's current listing and renumbering the siblings after it. It is also getting a pass that counts a file's bytes in new records when the file gained a link after the walk. `DriveScan` gets setters for a folder's date and ordinal to support this. The right check for all of it is the one `Verify` already makes: after an edit, the records should look as if the whole tree had just been walked again. The oracle is the only independent source for that, so the edit tests need it too.

One option is to give the edit tests their own smaller oracle. That would be a second definition of the hard-link rule and the pre-order, and those two details are exactly what the new link-adoption logic has to match. I would rather move the existing helpers unchanged into a shared test header and include it here. The tests in this file keep calling `Make`, `Oracle` and `Verify` by the same names, and nothing about what they check changes.

Moving the code has consequences. The header has to bring along whatever it uses, such as the POSIX headers for open, ftruncate, mkdir, fdopendir and fstatat, the QTest macros, `<map>`, `<set>` and `<tuple>`, plus `DriveScan` and `FolderRecord`. Definitions in a header included by several test sources must not clash at link time, so they should be inline or have internal linkage. `Verify` uses QCOMPARE and QVERIFY, which return from the enclosing void function when a check fails. A caller therefore has to treat that return as a failure, as the callers in this file already do. The includes this file keeps for its own remaining helpers, such as `SortedLines`, still need a look so nothing is left dangling or doubled.

The oracle's assumptions still hold wherever it is used. The tree stays on one volume, every entry can be read, and `Expect` skips any entry that fstatat cannot stat. A new test that makes a folder or a link after the scan has to run the oracle after that change on disk. It also has to compare the dates of parent folders, because adding an entry moves the parent's mtime, and the new `setDate` probably exists for that reason.

The existing tests here should pass unchanged, which shows the move kept the behaviour. The edit tests should then pin down a few cases. A folder added in the middle of a listing should shift the ordinals of later siblings and raise the parent's subfolder count. An added subtree's records should match the oracle. A file that had one link at walk time and now has a second link inside the new folder should be counted once, at whichever link comes first in pre-order.